Another program can leave the receipt date or the received amount empty on a stored receipt. The duplicate-payment check then fails or shows a bogus date and amount. Such a receipt should instead read as having no day and a zero amount. The "paid twice" question should then leave the date out.

Today earlierPayment builds an EarlierPayment by copying the raw date field into a QVariant. It runs core::ExactAmount::of on the amount field directly. A NULL amount probably fails in ExactAmount::of or comes out as garbage. The raw date variant reaches paidTwiceQuestion, which turns it into a date with core::toDateTime. A NULL there probably yields an invalid date and odd text. The cause is that nothing treats NULL as "absent" on these two columns. The number, customer and cheque fields already go through nullAsEmpty.

I'd rather resolve this once, where the row is read, than leave a QVariant in the struct for every reader to guard. So EarlierPayment gets a std::optional<QDate> day instead of the variant. A NULL day becomes nullopt, and a NULL amount becomes a default core::Money. paidTwiceQuestion must change with it: it inserts " of <date>" only when the day is present. A test should pin down a row with NULL date and NULL amount giving no day and zero. It should also check that the question then omits the date.